The rule for whether a word list is written as Windows-1252 or as UTF-8 lives inside the word-list writer. Other files that are read back piece by piece with decodeUtf8OrWindows1252 cannot reuse it. We want that rule shared by any writer of such files. Every piece should keep reading back unchanged. Word lists should be written exactly as today.

Today writeWordList encodes each word with encodeWindows1252 and keeps a running flag. The flag turns false if any word has no Windows-1252 bytes, or if its bytes are non-ASCII and happen to be valid UTF-8. Those bytes would be misread on load, as with "Ã©" coming back as "é". If the flag survives, the writer emits the 8-bit bytes, and otherwise it falls back to toUtf8 for every word. The rule sits in writeWordList and its helper readsBackAsUtf8 in the word-list file's anonymous namespace. I'll move readsBackAsUtf8 next to isValidUtf8 and add encodeEightBit(QStringList) beside decodeUtf8OrWindows1252, declared in the header with a comment on the all-or-nothing choice. I'm not adding a per-piece switch, because a file is read with one decoder per piece that guesses the encoding. Mixing encodings could still misread a piece, and the format is all Windows-1252 or all UTF-8. The function builds both lists in one pass and returns the 8-bit list only if it holds every piece.

writeWordList then becomes a loop over the result that quotes each piece. I'm also swapping the local limits MaxWords and MaxCharacters for shared constants from a new header. Tests should pin down three things. A plain and an accented Latin list comes out as Windows-1252. One word outside Windows-1252 sends the whole list to UTF-8. A word like "Ã©" also forces UTF-8. In every case, each word reads back unchanged.